The fold tool's conversion options (--lang, --scripts, --eol, --from, --report, --strict) are each wired up by a hand-written lambda that rebuilds the argument text and hands it to the transformer's parser. The six entries are near-copies of one another, so adding or changing a conversion option means editing boilerplate that can drift from how the transformer itself reads that option. I want these options declared once in the option table and read exactly as the transformer reads them, with no per-option glue. Behaviour on the command line, including --crlf and the error messages, should stay as it is.

Today every conversion option in kOptions carries its own lambda. The lambda formats a string such as "--lang=" plus the value, or a fixed "--report", and passes it through the conversionOption helper to transformer::parseConversionOption, which writes into options.conversion. The helper then returns the result's message. The lambdas differ only in the long name and in whether a value gets appended. --crlf goes through the same path by sending "--eol=crlf".

The repetition is the real problem. All the information the lambdas use already sits in the table row: longName, and whether value is Value::None. So I plan to let apply be nullptr for conversion options and have the parser rebuild the argument in one place. That means "--" plus longName, then "=" plus the value when the option takes one, and then a call to parseConversionOption against m_options.conversion. I put this in the dispatcher just after the value has been gathered into joined, so the missing-value error still fires first. A nullptr is cheaper than a tag field or a second table, and the comment on apply has to explain what a null means. The conversionOption helper then has no callers and goes away.

--crlf stays as a lambda, because its name is not a transformer option. Instead of building "--eol=crlf" and parsing it, I set options.conversion.lineEnd to transformer::LineEnd::CrLf directly and return an empty string. I should confirm that parsing "--eol=crlf" did nothing beyond that assignment. For a Value::None conversion option, joined is probably null, and I must not append it. The check on option.value handles that. For a required value, joined is set by then, either from "=value" or from the next argument.

Tests should pin down a few things. Each of the six conversion options still sets the same conversion fields as before. A required value works both as "--lang=x" and as "--lang x". A bad value still returns the transformer's message. A missing value still gives "needs a value". --crlf still selects CR-LF line ends.